The lobby's avatar button under the player card is drawn too wide and runs into the own record's lines at x 680. It should be narrower so the two no longer collide. The expected picture sizes must also agree with what is drawn, or the lobby picture is probably rejected.

`Pictures()` lists each lobby bitmap with its expected width and height. Buttons are stored as five frames side by side, so a 64-pixel button is listed as 5 * 64. The avatar button, `btavatar.bmp`, is listed as 5 * 90 by 30 to match the 90-pixel "选择形象" button the lobby drawing makes. I am shrinking that button to 68 pixels, with the shorter label "形象" at size 14, so it stays short of x 680. This list then has to say 5 * 68, or the drawn image and the expected size disagree.

The height of 30 stays. The chat input `edit.bmp` is being redrawn as a dark panel, but it stays 450 by 24, so its entry needs no change. A test should check that every keyed lobby picture's drawn size equals its entry here, and in particular that `btavatar.bmp` is 340 by 30. The place the lobby hit-tests this button probably still needs a look so that it uses the new width.